The folder picker the installer opens only works inside GTK code, so a window layer with no display can't ask for a folder. Every backend, including the display-less NULL one, should be able to answer a folder request. That way the folder-choosing flow keeps working headless and can be tested.

Right now the backend interface covers windows, the loop, wake/quit and capture, but there is no way to ask for a folder. I'm adding a modal chooseFolder(owner, title) to WindowBackend. It returns the chosen path, or an empty string when the person cancels. The GTK backend wraps its file chooser dialog, with no transient parent, as before. That makes NULL, the other backend, a pure virtual it has to fill in.

NULL has no one to ask, so it shouldn't just return an empty string every time. That would make every headless run look like a cancel, and the accept path could never be tested. Instead it returns WindowLayer::takeFolderChoice(), which is the answer a test preloads with SetNextFolderChoice. WindowLayer still needs that storage and the public setter added. The "take" semantics should probably consume the value, so a second call gives empty. I'll pin down three cases in a test: a preset path comes back once, nothing set means cancel, and the owner argument is ignored. The file header also gets a note that NULL needs no system library.